When one of the drives in Veldgrain's settings stops answering (a dying USB disk, a network share whose server is gone), the window still gets stuck. Four cases are broken. A stored session on such a disk keeps the window from opening. A folder picked in the folder chooser on a dead disk blocks the window. Dropping a healthy folder beside a dead target can hang. A drop made while a message box is open can be thrown away as timed out. What is wanted: the window always opens, paints and closes. A folder that does not answer is named in words. A healthy folder still gets added. config.yml is left untouched when settings were never fully read.

Today the stored settings are probably read on the window's thread before the window runs. If a resume drive sits on a disk that does not answer, every stat waits as long as the disk is dead. The window never paints, and a close request goes nowhere. The folder chooser is similar. `window_select_folder` calls `window_folder_fault`, which does a `stat` on the chosen path right inside the GTK callback. A dead share there freezes the chooser and the window behind it. Dropped paths already go to a worker under `DROP_ANSWER_SECONDS`. But comparing a dropped folder with the listed drives, planning, and saving at close may still touch the dead target from the window's thread.

I see one cure for all of these: the window's thread never asks a disk anything.

The settings load moves to a detached worker. It runs `prefs_load`, and `prefs_save` when it should, and then sets `g_loaded`. Until that flag is set the window paints a blank screen. After `LOAD_ANSWER_SECONDS` with `drive_reading()` still non-empty, it names the stuck folder with `DRIVE_NO_ANSWER` and logs it. A 100 ms timer polls the flag and calls `finish_start` once the load is done. `after_loop` checks `g_loading`. If the load is still running, nothing is stored, so config.yml stays byte-identical. I chose this over joining the worker at close, because a join would hang exactly when the disk is dead.

The chooser returns the path unchecked. The caller looks it up on a worker, the same way drops are handled. A folder that is missing, or that never answers, is then refused or named as "It does not answer", and the chooser reopens where it was. `window_remember_folder_of` still runs first, so the reopened chooser starts on the folder the user was in. Dropped folders now carry their whole lookup in `dropped_path_s::drive`, so adding one needs no further disk access.

Message boxes bring a subtle problem. While a modal dialog is open, the timer callbacks that would take a worker's answer are held. If the wait clock kept running, a drop could be declared dead only because the user had a message open. So the clock gets a `window_tasks_held()` check, built on `g_dialogs_open`, and time only accumulates when it returns false.

Workers now change what the window shows. `window_redraw` therefore has to work from any thread: off the main thread it posts itself through `g_idle_add` and returns, since GTK may only be driven from its own thread. `window_on_main_thread` gives that test.

Tests need a disk that truly stops answering. A FAT32 loop image mounted through fusefat works: sending SIGSTOP to its daemon plays the dead disk, and a destructor always sends SIGCONT so the mount can be released. If no daemon is found, the test skips. Each dead-disk scenario should pin down a clean exit and record close_ms.

- Drop beside a dead target: the healthy folder lands in config.yml.
- Choose on a dead disk: the log says "<folder>: It does not answer", and the folder stays out of config.yml.
- Start on a dead disk: the window names the folder, and config.yml stays exactly as written.
- Drop during a dialog: the folder is added once the dialog closes, with no dead disk involved.